Cash receipts and cash counts are not document kinds the shared document editor and store know about today. The only closing rules are whole crowns and half crowns, so a receipt's total cannot follow the till's cash-rounding setting or its payment form. Receipts need to be created, numbered with their time of issue, totalled from their lines and rounded correctly for cash versus card. Cash counts need the same support.

The header declares four kinds today: invoice, credit note, proforma and order. ClosingRule has only Crowns and HalfCrowns. The receipt loader still closes the receipt to half crowns. With the cash-rounding setting at 1, though, cash should go to whole crowns, rounding half up, and other payment forms should stay unrounded. That depends on the payment form, so neither existing rule fits. I am adding a Receipt rule and a single roundReceiptTotal(cashRounding, paymentForm, total) function, so the header correction and the editor share one rounding. I also add named payment-form codes, "1" for cash and "4" for card, because the demo data now writes those codes instead of letters.

A receipt's total is its lines' gross sum, not the bands' sum. Its number also carries the date and time of issue. I am adding two flags to DocumentKind for these, stampsTime and totalFromLines, rather than branching on the kind code. The cash count closes to half crowns and does not need the new rule. A receipt table has no customer or header-discount fields, so the header update has to skip HLA_SBD when that field is missing from the table. Tests should check roundReceiptTotal for a cash total ending in .50 with the setting at 1 and at its other value, plus a card payment with both settings.